The script test host has no way to look inside a rich element. A Lua test can build a text run, an image or a custom-node element, but it cannot check what the element actually carries when the rich text lays it out: colour, opacity, URL, anchor, font settings, outline, shadow, glow, image file and size, or the custom node. That leaves construction and setters from script untested. I want the host to offer `host.element(e)`, which returns those fields as a plain Lua table. Passing anything that is not a rich element should raise a clear error.

The host table today offers fail, pass, drain, fixture, touch and a few others. None of them reach into a `ui::RichElement`. A script can create elements through the bindings and hand them to a `RichText`, but it can only watch the visible result. It cannot assert on the values that feed the layout. The rich text side is also starting to decide an element's kind from its dynamic class through `layoutKind`, and to skip bare elements on insert and push. So tests need to see exactly what each element object holds, not a rendered approximation.

I'll add `host_element`. It uses `luaval_to_object` against "ccui.RichElement" to fetch the argument, and it raises "host.element: not a rich element" when the conversion fails or yields null. A helper, `pushElementFields`, builds a fresh table. The common fields come first: type as a number, tag, color, opacity, url and anchor. The subclass fields come after.

For the subclass part I pick the fields by `dynamic_cast` rather than by switching on `getType()`. This mirrors how `layoutKind` now classifies elements, so the table shows what the layout will read even when the stored type tag and the real class disagree. I still report `type` raw, so a test can compare the two.

The checks are independent ifs, not else-ifs, so a subclass of more than one kind would show every field set. Strings go out through `lua_pushlstring` so that embedded NULs survive. Colours use `color4b_to_luaval`, the anchor uses `vec2_to_luaval`, and the shadow offset uses `size_to_luaval`, all so the shapes match what the bindings already return.

For a custom node, I report the node's reference count, or 0 when there is no node, instead of pushing the node itself. Pushing the node would add a Lua-side reference and disturb the count a test wants to observe. The count lets a test see whether the element retains its node. A bare `RichElement`, with no subclass, just gets the common fields.

Beyond the new function, the file needs the includes for `LuaBasicConversions.h` and `ui/RichElement.h`, and a line in the header comment that documents `host.element(e)`. The new function also has to be registered in `kHost`.

Tests should pin down a few things. Each field should round-trip from what a script passed to a text, image or custom-node constructor. A non-element argument should raise the error. An element with a null custom node should report 0. Probably the tests should also check that a bare element pushed into a rich text is skipped.